The chart's notice above the plot says only what the sweep leaves out of the band plan. It says nothing about sweep points for which the antenna has no value because they lie beyond the feedline's loss. Users then see gaps or missing curves with no explanation. The notice should also say how many of the sweep's points have no value, and it should stay correct when either the window's notice or the sweep record changes.

Today setNotice writes the text it is handed straight into the chart title, and nothing is kept. setSweepRecord stores the record but never touches the title. If I append the beyond-loss text inside setNotice alone, the notice goes stale whenever a new record arrives without a fresh notice, and the window's text is gone so it cannot be rebuilt. So I keep the window's notice in an m_notice member and add a private showNotice(). It joins m_notice with beyondLossNotice(m_sweep.record), putting a space between them only when both are non-empty. Both setNotice and setSweepRecord call it.

The edge cases are either part being empty, or both being empty, which should give an empty title. The interface comment on setNotice and the class comment need updating to say what follows the window's text. A test should set a notice, then a record with points beyond the loss, and check that the title carries both. It should then replace the record and check that the window's part survives and the count updates.